Scans, Cleaning, Applications and at least one other service each take a Collaborators bundle in their constructor and then unpack it field by field into a long row of separate members. Adding or dropping a collaborator means editing the struct, the member list and the initializer list in step, and stale copies linger: Scans still keeps a SafetyGuard reference it never reads. I want each service to keep its collaborators together as the unit it received, with fewer places to edit and no change in behaviour for scans, cleans, app listing or uninstall plans.

Right now the Scans constructor copies eight things out of its Collaborators argument into eight members: references to the rules, SafetyGuard, Scanner, ScanTargets, PlanLearning, Settings and PlanStore, plus a moved clock function. Then m_walks gets a lambda that calls walk, and m_jobs gets m_clock. Everything else in the class reads those members: validate and finishScan use m_plans, scanCategories and walk iterate m_rules, and walk fans out to m_scanner, m_targets, m_learning and m_settings. Cleaning and Applications follow the same pattern, Cleaning with an even longer list, and Cleaning's includes a mutex reference, a checkpoint observer and shared pointers.

The root problem is duplication. Collaborators already names every dependency. Repeating each one as a member with its own type adds nothing but a second place that has to agree with the struct. It is also how m_safety ended up held by Scans without ever being read. I plan to keep the bundle itself as one const member, m_with, move the constructor argument into it, and reach dependencies as m_with.plans, m_with.clock() and so on.

I could instead keep the members and trim the unused ones. That would fix the immediate clutter but leave the three-way sync in place for the next change. I could also hold a pointer or reference to an outside Collaborators, but the argument is a by-value temporary, so the service has to own a copy. A const value member is the simplest owner. Because the bundle's fields are reached with a dot and were bound straight into reference members before, they are probably references. So m_with.plans still reaches a non-const PlanStore even through a const m_with, and calls like add and find keep working. The clock is a std::function, and calling it through a const member is fine. Any reference field will make the struct non-assignable, which is harmless here because the services are never reassigned.

The order of initialization matters. m_jobs is built from m_with.clock, so the bundle has to be declared ahead of m_walks and m_jobs in the class. It takes the slot the old members held, above the comment that says background scan threads use everything above. That keeps the guarantee that the jobs are destroyed before the collaborators they use. The m_walks lambda captures this and only calls walk later, so it is unaffected. In Cleaning, m_trackers stays a separate member after the bundle.

Elsewhere, each header loses its member list in favour of the single bundle, and each service's source has to be rewritten to use m_with. That covers Cleaning, Applications and the class that held the rules, SafetyGuard, OperationStore, PlanLearning and clock. It is purely mechanical, with some reflowing where lines get longer, such as the project search branch in walk. I should check that no other code reached into the old member names, and that each Collaborators struct really does carry fields with these names.

No behaviour should move, so the existing tests are the main guard. They should still pin a few things down. A rescan with a basePlanID but no categories still throws invalidRequest. A base plan that is still unexpired against the injected clock gets replaced. Background jobs keep using the injected clock. Cleaning's checkpoint observer still fires once when an item is announced and once when it is finished. A test that injects a fake clock and inspects startedAt and expiry would catch any slip where the clock was dropped or copied wrongly.